The drawing-object interface passes a bare bool to WriteElement and MarkUsedResources to choose between writing text as a real text element and as its outline. Call sites and overrides cannot show which form they mean. The choice should be self-describing. Colour values should also stop being built from plain integers.

Today CDrawText::WriteElement writes the "TEXT" element when the flag is true. When it is false, it writes the outline curves followed by a "TEXTINFO" record. MarkUsedResources reads its bool the same way: when false, only the outline polygon marks its own resources. Every other override (line, square, polygon, picture, inert) ignores the bool. The meaning of true and false lives only in comments, and it is easy to invert. I'll give both virtuals a named text-form parameter and test it against its Outlines value. That is clearer than renaming the bool or adding a second method, because the value passes straight through to the curves and the info record. Every override in every drawing class has to change its signature to match.

In the same pass, displayColour loses its "= 0" initialiser and falls back to ScreenColour's default. Places that passed a literal 0 as a colour now use ScreenColour(). CmykColour now goes through its value member or its explicit constructor. A test should round-trip a text object in both forms. The text form should give the same TEXT element as before, and the outline form should give curves plus TEXTINFO, with the same resource marking as before.